Several measurement engine source files each carry their own private copies of small log helpers that forward to ZDMMeasurement::monitor()->logWithLevel. The copies drift in their overloads and default-argument behavior. Engine logging should go through one shared place, so each file no longer keeps its own forwarding code.

In this file an anonymous namespace holds two log overloads, one with just level, code and message, and one that also takes a Value context. Both only forward to the monitor's logWithLevel. Other engine files repeat the same pattern with slightly different shapes. One copy has a defaulted context that is passed through as-is. Another treats a null context as "no context". Another has a two-context overload. I'll move all of these into a shared engine log header under a namespace and pull the name in with a using-declaration. The call sites here can then stay untouched. The overloads this file uses, with and without a single context, have to exist in the shared header with the same meaning.

The divergent behaviors need care. Where a caller relied on a defaulted null context being forwarded, I should keep that explicit so the monitor still sees a context argument. Where a caller dropped null contexts, the check should live in that caller. A test should confirm that messages from this file still reach the monitor with the same level, code, message and context arity as before.